Today the renderer's shaders only compile on a desktop OpenGL 3.3 core context, because each one hard-codes its GLSL version. The renderer, and the headless tests, should also be able to run on an OpenGL ES 3.0 context, for example where only GLES is available. Separately, there should be a way to draw the triangle edges over the filled faces, not only a pure wireframe, and a highlighted mesh should still show its highlight colour on those edges.

Every program string here (kMeshVertexShader, kMeshFragmentShader, kLineVertexShader, kLineFragmentShader) begins with "#version 330 core". GLSL ES 3.00 rejects that line and instead wants "#version 300 es" plus a default float precision in the fragment shader. So the same strings cannot serve an ES context. Keeping two copies of each shader would drift apart. The bodies already use only layout locations, in/out, flat varyings and a single fragColor output, which GLSL 3.30 core and ES 3.00 have in common. The cleaner fix is to strip the version line out of the sources and have the compile step prepend the right header for the current API, including the precision statement on ES. That compile step lives elsewhere and still needs a look so it actually prepends. I will also rewrite the header comment so it states the shared-subset rule for anyone who edits these shaders later.

For the new edges-over-faces option, the mesh fragment shader's uFlat switch grows a mode. Mode 1 stays a plain flat colour for id picking. Mode 2 is a flat edge colour where, when vHighlight exceeds 0.5, the rgb is mixed 0.55 toward the same orange the highlight uses. That way a selected mesh stays recognisable under its edge overlay. Whatever pass draws the edges has to set uFlat to 2, and the id pass must keep 1 so picking colours are never tinted.

Tests should compile and link every program under both APIs, which the test context can now create when MORV_TEST_GLES is set. They should check that an ES-only run produces no compile errors. They should also check that edges drawn on a highlighted mesh come out tinted, while id rendering of the same mesh stays exact.